The capture tool refuses to open a device that has no IP address. A sensor's mirror port is normally brought up without an address, and the "any" pseudo-device has none either, so both fail the "is there such an interface" check before capture begins. Users want to capture on any device libpcap can open, addressed or not. The -l listing should still show only devices that have addresses.

Right now InterfaceManager builds its list with interfacesFrom, which keeps only devices that have at least one IPv4 or IPv6 address. hasInterface and findInterface search that list and nothing else, so an unaddressed mirror port and "any" both count as unknown. The ThisMachinesDevices test even asserts that hasInterface("any") is false. That filter is correct for -l, but it should not decide what can be opened. I want to keep the addressed list as it is, because the listing and the numbering by index depend on it. Alongside it, I will keep a plain list of every named device that pcap_findalldevs returns, gathered from the same device list before it is freed.

hasInterface will accept a name found in either list. findInterface will return the listed entry when there is one, and otherwise a bare Interface with index -1 and no addresses. It throws only when libpcap knows no such name. Since it builds a value for the fallback, it has to return by value and can become const. Callers that held the old returned reference will probably need a look. The open path logs Interface's stream output, so for index -1 it should print the name with a note instead.

The tests should pin these down:
- The name list covers every named device in list order, the unaddressed ones included.
- A name known only as a device is found, and comes back with index -1 and its name intact.
- "any" is absent from interfaces but accepted by hasInterface.
- Exact, case-sensitive matching still holds.